Several sources, including the HTML page builder, the store code and the server tests, have lines wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit and others are split early. Reformat them to the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the page builder, the row-building expression in `table` breaks after `escapeHtml(entry.player) +` even though the next segment fits on that line. The declaration of `links` in `levelPage` is one long line with the conditional, so it runs past the column limit. Nothing here is a bug. The layout simply differs from what the formatter emits, and running the formatter over the file would rewrite these spots every time. I'm taking the formatter's layout rather than my own wrapping so the check is stable. For `links` that means breaking after the `=` and indenting the conditional underneath. For the table row it means joining the early break.

The same cleanup touches the store code, with its boolean chain and the `prepared` call, and the server tests, with their loop body, the HEAD request, the regex literal and alignment. No logic moves. The ternary operands and the `std::max<int64_t>` clamp stay identical, so there is nothing new to test. The existing page and server tests should still pass, and the format check should report no differences.